The chroma view dialog logic has two small readability problems. The percentage label for each slider is worked out with a nested ternary on the control id, which is hard to follow. The gain scroll handler also reads the bar position before its guard clause. I want both cleaned up so the behaviour is plain to see and each label maps clearly to its own bar.

Right now in Text(), the cases kTransmittanceText, kGridTransparencyText and kGridVisibilityText fall through to one return. That return picks the bar with a chained conditional on id. It works, but a reader has to trace the fall-through and the ternary together to see which bar feeds which label, and adding a new slider label would make it worse. I'll give each case its own return naming its bar directly: kTransmittanceBar, kGridTransparencyBar and kGridVisibilityBar. The output is the same "%d %%" string from HorizontalPosition, just with one clear mapping per label.

In OnGainScroll, `before` is taken from gainBar_.position before the gainBound_ check. When the gain isn't bound, that read is wasted. I'll move it after the early return, just before OnScroll, so it is still captured before the scroll changes the position. The unchanged-position early return then works as before.

A test should check that each of the three text ids reports its own bar's position as a percent string. It should also check that an unbound gain scroll does nothing.